Under the overwrite policy, a run is meant never to replace a page it wrote itself, but today it tells its own pages only by inode number. That breaks on real file systems. On exFAT through FUSE, each spelling of a name has its own number, so "a0001.jpg" overwrites the run's "A0001.jpg". On sshfs, numbers change between rows. On ext4, another user's new file can take a removed page's number and be wrongly kept. A multipage TIFF whose close failed also counts as the run's own. Own-page detection should hold on all of these, with tests that cover each case.

Today a page is the run's own when stat or lstat of its path gives a device and inode pair held in the run's written set. That works on ext4 or tmpfs, where one file keeps one number, but the number alone is a weak identity. exFAT through exfat-fuse gives each spelling of a name its own inode number, so a second source "a.pdf" writing "a0001.jpg" never matches the recorded "A0001.jpg" and replaces it. sshfs can renumber between rows, so the run forgets its pages. In the other direction, ext4 hands a freed number straight to the next file, so another user's file that lands on a removed page's number is taken as the run's own and is not replaced.

My plan is to record, for each written file, its path as well as its number and a stamp of size, mtime and ctime. A file then counts as own when its number matches and the stamp still matches, or, if the stamp changed (a second link was made, for example), when the recorded path still holds that number. A reused number with a new size and new times fails both checks. For renumbering and for per-spelling numbers, a path comparison has to work on its own. Two paths that differ only in ASCII case may name one entry, unless at some differing component the parent folder lists both spellings as entries. A case-keeping file system lists both, so there the other spelling really is another file and gets replaced like any other. I prefer this to guessing case sensitivity from the mount type, because a directory listing is the ground truth. A file also becomes own only once it has closed, so a multipage TIFF whose close failed is left to be replaced.

The old test fixture mounted tmpfs with casefold, ext4 with casefold, or vfat as root. None of those reproduces per-spelling inode numbers or unstable numbers, so it cannot show the bug. I will drop it for a shared fixture header backed by vcfuse, a pass-through whose options imitate these behaviours (--ignore-case, --unstable-ino with a Renumber call, --reuse-ino, --fail-close-if), plus a real exFAT mount through exfat-fuse. The watch-run tests and the shell tests need the same mounts, so the fixture belongs outside this file.

The test becomes a table of cases in one folder layout: x/A.pdf first, then y/a.pdf or y/A.pdf with only the last page selected. With names that ignore case, the second row's page must get a NEW001 name. When the numbers change, the onSelect hook calls Renumber before row 1. Where names keep case, "a0001.jpg" is a separate file, including when someone else's a0001.jpg was already there. Each case also checks that A0001 keeps row 0's first page and that the later file matches A0003's bytes. Cases whose mount is unavailable are gathered into one skip message, so a machine without /dev/fuse still runs the plain cases.

Separate tests cover the reuse case and the failed close. In the reuse test, the hook removes a0001.jpg, writes "theirs" to b0001.jpg, and asserts the number was really reused. The run must then overwrite b0001.jpg with a valid JPEG. In the failed-close test, the first TIFF row fails while the trigger file exists. The second row, after the trigger is removed, must replace r.tif with a three-directory TIFF.

Edge cases to keep in mind: a lstat failure on the own path must mean "not the same entry", and the case comparison covers folder components as well as the file name. I still need to check that every place that records output goes through the new recording step after close.